The in-process synthesizer tests for requests into library slots need the synthesizer's memory filled with known content. Today the test support can only build library banks, not the synthesizer's own stored banks. Without them, a test cannot tell which bank and slot an answer came from, so single-program and whole-bank requests cannot be checked.

The bank generator already has makeDump, expectedStored and makeBank. None of them gives the device's memory as the synthesizer holds it: stored-form messages with a bank and slot address. The new request tests load the simulator with two program banks and one performance bank. After a request, they need to recognise each entry by name, so every entry is named after its bank letter and slot number, such as "B17". I build each dump with makeDump on model 20, using type 02 for programs and 07 for performances. Each performance also gets its type 1C follow-up. I seed from bank*128+s+1 so that no two entries share content.

makeDump takes no address, so I write the address into bytes 8 and 9 of every message for the slot. That covers both the main dump and the follow-up. The bank byte is bank+5 for programs and bank+1 for performances. The category is s%20. A test should load this into the simulator and check that it reports 256 entries per load.